The bore-path tab ("Trajektoria przewiertu") and the parameters tab do nothing in the main window today. Editing a trajectory field or clicking its up-down arrows does not recompute the path, the installation force or the buckling check. The drawing is not refreshed when the user opens that tab or resizes the window. The parameters tab has no behaviour either. The main window should bring both tabs to life so the design can be worked through end to end. The Polish Qt translations should also load from the application's runtime folder, so they are found wherever the program keeps its files.

At present the main window builds the forms, loads pictures and translations, creates the number fields and runs FormCreate under runGuarded. Its resizeEvent only forwards to QMainWindow. No object owns the trajectory tab's events, so nothing connects those fields to the design calculations. I am giving that tab its own QObject, TrajectoryTab, which binds its own edits, up-downs and checkboxes. It is built from forms_, design_ and a shared InstallationChecks that computes installation force and buckling. ParametersTab gets the same treatment with dialogs_. Splitting per tab keeps the recomputation logic out of MainWindow, which otherwise would grow into one large handler file.

Two triggers live in MainWindow because they are window-level. The first is a bindShow on PageControl1->widget(2), probably the trajectory page, which calls RysujTraj. The second is resizeEvent, which calls RysujTraj wrapped in runGuarded so a calculation error cannot escape the event handler. That raises an ordering hazard: resizeEvent now dereferences trajectoryTab_, which is a raw pointer initialised to nullptr. The fields RysujTraj reads are probably only meaningful after FormCreate has filled them. So I move resize(1230, 694) to the very end of the constructor, after the tabs exist and FormCreate has run, rather than adding null checks to resizeEvent. InstallationChecks is owned by unique_ptr and declared before the tab pointers. The tabs are parented to the window and the trajectory tab holds a reference to it, so it has to outlive that tab. I still need to confirm that Qt-child destruction happens after the unique_ptr members are gone, or that the tabs do not touch the checks during teardown.

For translations I switch the folder to platform::runtimePath("Lang") instead of applicationDirPath plus "/Lang/". The trailing slash disappears, and QTranslator::load should accept a directory without one, but that is worth checking.

Tests should pin down four things. Constructing the window does not crash. Showing the third page and resizing each redraw the path. qtbase_pl loads from the runtime Lang folder.